Reading a regular file today cannot reliably tell when another program starts writing to it partway through. Detection leans on the change time, which some file systems do not update for writes through a shared mapping, and which only moves in coarse ticks. Every freshly changed file also costs a wait for its tick to pass. Where the system allows it, a writer that opens the file at any point from our open to our last byte should be caught and reported as "being written". The reader should then stop at once, and a writer waiting on us should not be held up. Our own output file must not be refused.

Right now `adopt` builds a `WriteWatch::Watch` and asks `writers()` once to see if anyone has the file open for writing. It then calls `settledIdentity` to wait out the tick of the change time, and asks `writers()` again if it had to look twice. After that, `PosixFileReader` depends on the change time that `currentIdentity` reads back. The one exception is file systems where later writers don't move the change time. There it checks `writers()` again, but only at the moment of the look. A writer that opens, writes through a mapping and closes between two looks leaves no trace there. Where the change time does move, a write inside the same tick as the first look can still be missed. That is the reason for the wait, and the wait is paid by every recently changed file.

The watch already probes with a read lease, so I want to keep that lease for the whole read instead of dropping it after the probe. While I hold a read lease, nobody can finish opening the file for writing. Their open() blocks until I give the lease up or the break time runs out. So `adopt` calls a new `hold()` in place of `writers()`. A `Present` result still refuses the file as before. `read()` checks `broken()` before every block, and so does `currentIdentity`. A broken lease means a writer is knocking. I release the lease at once so the writer is not left waiting for the break timeout. Then I record `writerReason()`, set `m_beingWritten`, and fail the read. I prefer this to tightening the change-time logic, because no time-stamp scheme can see mapped writes on tmpfs, and the lease does not depend on time stamps at all.

With the lease held, `settledIdentity` is not needed. One subtlety remains. A write that ended between the first statx and taking the lease may share the tick of the change time I saw. So if `settlingTime(first.identity.changed, looked)` is zero I keep the first identity. Otherwise I take the identity once more with a plain statx through a small `identityNow`, without sleeping. The later "writers after the identity" check and the tmpfs check in `currentIdentity` only apply when no lease is held. The `Watch` stops being const because it now carries state.

Own output is an edge case. If this program's stdout is redirected into the file being digested, we hold it open for writing ourselves. Taking a lease would then fail with EAGAIN and the file would be refused. `WriteWatch::isOwnOutput`, keyed on device and inode from `statusOf(info)`, lets the watch skip itself, and that path falls back to the change-time behaviour. Where leases are unavailable (EACCES, EINVAL, non-local file systems), `hold()` returns `Unknown`, `held()` stays false, and the existing logic runs unchanged.

Other tidying goes with this. The FIFO-aware open in this file and the similar one elsewhere should share one helper, `openToRead`, so the flags stay identical. `readOnce`, `readFully`, `isFolder` and `namesNothing` don't belong here any more. I need to check whether their callers now get them from elsewhere or whether they are simply unused. The signal setup in `WriteWatch` (SIGURG rather than SIGIO) matters now that leases live for the whole read.

For tests, I want to pin down three things. First, a lease appears in /proc/locks from opening until the last byte. Second, a writer that opens mid-read with O_NONBLOCK gets EWOULDBLOCK, and its blocking open finishes once the reader notices and lets go. Third, the digest batch then reports `BeingWritten` with `writerReason()` rather than `ChangedWhileRead`, but only where `leaseCanBeHeld` holds. A file held under someone else's write lease should also be waited for, not misread.